When the ProgrammingCli Verify test fails because no "board 0" configuration line appears in the verify output, the failure message gives no clue what the CLI actually printed. The failure should show the captured output so the problem can be diagnosed without rerunning anything.

Right now the Verify test runs the CLI's verify command against fresh boards. It expects exit status 1, and it counts lines in r.out that match "^SV\d+: board 0, configuration \d+$" with multiline matching. The status check already streams r.err on failure. The EXPECT_GT on the count streams nothing, so if the output format changes slightly or the line is missing, the report just says 0 is not greater than 0.

I'll give the regular expression a name, zeroLine, so the assertion reads better. Then I'll stream qPrintable(r.out) into the EXPECT_GT, because stdout is where the matching lines should be, not stderr. The pattern, the options and the expected count condition stay exactly the same, so the test's meaning doesn't change. Only its diagnostics improve. No other code has to change for this.